The geometry condition ratio costs about as much for a handful of points as for a few hundred, because the working storage is sized for a full block whatever the input. Small fits, which are common, should only pay for the points they actually have, with the same results.

Today GeometryConditionRatio sets up a stacked matrix of 7 + 3 × 256 rows up front. On each pass it zeroes the matrix, puts the 7 × 7 triangle on top and fills in rows for up to 256 points before reducing it. With 10 points, nearly all of that matrix is zero padding, yet it is still cleared and reduced. The fix is to cap the block size at the number of points, compute it once, and use it both for the allocation and for each pass's count. I prefer this to resizing on every pass, which would allocate repeatedly. Zero rows add nothing to the 7 × 7 triangle, so the ratio should not change.

I make the constant a std::size_t so that std::min compares matching types, and cast to Eigen::Index when sizing the matrix. For empty input the block size is zero, the matrix has only the seven triangle rows and the loop never runs. Whether the code after the loop handles that case still needs a look. Tests should check that results are unchanged for sizes below 256, exactly 256 and above 256, including a partial last block. A benchmark at several sizes would show the small-input cost.